The text-entry window test defines its own host-events adapter. The adapter forwards touch and key events from the platform host to whatever canvas the display currently shows. Other form tests probably need the same bridge to drive input through the real event path. Right now each test file would have to copy it. The forwarding behaviour should live in one shared place that any form test can include, and this test should use it.

This test file defines a local class, ToCurrentCanvas, in an anonymous namespace. It implements platform::HostEvents. For touchDown, touchDragged and touchUp it forwards to pointerPressed, pointerDragged and pointerReleased on Display::currentCanvas(). For keyPressed and keyReleased it forwards to the matching key methods, each time only if a current canvas exists. It returns true from highLevelScreenShown and does nothing for launched, accelerated, sizeChanged, paused, resumed and terminating. TypedTextAndBackspaceReachTheField creates one and drives SDL key events through it on a separate thread. None of this is specific to text entry; it is the shell's role in getting input to a form's canvas. Keeping it private to this file means any other form test that wants realistic input has to duplicate it.

I'm moving the class into a shared header under tests/forms, next to FormTestFixture.h, and renaming it CurrentCanvasEvents. The new name describes what it targets and reads as a reusable helper. The body should stay exactly the same so this test's behaviour does not change. That includes the null-canvas guards and highLevelScreenShown returning true, which the text-entry path probably depends on. I could have folded it into FormFixture instead, but a standalone type can also be used by tests that do not use the fixture.

The test itself only needs the new include and the type name changed at its one use site. The existing test keeps pinning the behaviour: typed letters and backspace still reach the highlighted TextField. The shared header has to be reachable from the test build, which still needs checking.